The program only ever shows one quarter at a time, but a carrier often needs to compare up to a year of quarters and see the year's totals. Today that means opening each quarter file in turn and adding the numbers by hand. The program should offer a View, Year command (Alt+Y). It should let the user pick one to four quarter files and show them side by side with the year's sums. It should also be able to print that listing and export it as a CSV file.

CViewModes::installModes registers a ListMode with a show callback for each list mode, such as Vehicles. installCommands greys Undo and Redo in the derived modes, Report, Check and Vehicles, and adds the shared commands such as merge and restore. The view side and the session now have a year session that holds the chosen quarters, so this file has to add the Year mode. Its show callback asks session.year() for a fresh summary every time, because the comment promises the figures reflect the quarter files and the open record as they are now, not a cached copy. If building the summary fails while quarters exist, I warn with the result's message and fill an empty YearSummary. If no quarters are chosen yet, I stay silent and still fill an empty one, so refreshMode never nags.

The Year view is derived data, so Undo and Redo join the greyed loop like the other read-only modes. I don't want them acting on the entry undo stack from there. Export Year goes on the shared table and is enabled only when hasQuarters() is true, so it can't run with nothing chosen. Tests should pin a few things: the warning appears only on failure with quarters present, and the listing refreshes after the record is edited. Undo should be disabled in Year mode, and the export command should be disabled before any quarters are picked.